Two confirmation paths each carry their own copy of one rule. When the end-of-booking call fails after it may already have reached the host, the run's stored fares are kept and not cancelled, and the agent is told so. Putting that rule in one shared place would keep the paths from drifting apart. The multi-payment path's behaviour in this case should also be pinned by a test.

In ConfirmSinglePayment, EndBooking is called inside a try block. A HostCallError that may not have reached the host is rethrown. One that may have reached it shows DescribeHostCallError plus FaresLeftStoredMessage for the run's fare numbers, then returns Failed without cancelling anything. A plain false result shows "Failed End Booking" and calls CancelRun. The multi-payment class does the same catch, builds the same message for its single fare, and drops that fare from m_runList. I'll pull the shared part into EndBookingHolding, which returns a three-way BookingEnd: Ended, NotEnded or Uncertain. It shows the message and leaves rethrowing to the same rule. An enum is better than a bool here, because callers must tell "not ended, so cancel" apart from "maybe ended, so keep".

Each caller still does its own follow-up. The single path returns Failed. The multi path still erases the fare from its run list. A test should inject a lost-answer fault on ER and check several things: the outcome is Failed, ER is the last entry, endCount is 1, exactly one message names fare 3 as not cancelled, and fare 3 stays stored.